The account-login flow tests never go through the screens a player uses. They put text into the login and registration form fields directly, which creates placeholder fields if the panels have not been built. Then they call the click handlers themselves. A broken path from the start screen to the account-login or registration panel, or a button that does not respond, would pass unnoticed. The tests should open the panels by tapping the way a player does, type into the real fields and tap the visible buttons. Some tests also need stored state in place before the client starts.

Right now `AccountStage` starts the client and loads the game page, and that is all it does for navigation. The tests call `fill`, which creates a `platform::TextField` if the form has none yet, and then call `login_click` or `reg_click` on `tarnuVc`. None of this shows that the panels open or that their buttons are wired. I'll add stage helpers that walk the player's path. For the account panel, that means tapping the "other ways" button and then the account-login button by their tags, then checking that `vnLoginView` exists and is visible. For registration, it means opening the account panel, tapping "普通注册", and checking `fastRegView` the same way.

The helpers return `::testing::AssertionResult` so a test can wrap them in `ASSERT_TRUE` and still see which step failed. The header therefore needs gtest. I'll keep `fill` and update its comment: it is for tests that call a request directly and don't need a panel. The constructor gets an optional `beforeStart` callback that runs on the launch context before `client_.start()`, so a test can set up stored state first. Since it defaults to empty, `AccountStage stage;` keeps working.

The login tests will use `vorntest::typeInto` and `vorntest::tapButton("登 录")`. Registration will tap "注 册 账 号". Once input goes through the real fields, the short passwords "pw", "old" and "new" probably fail the form's own checks. So I'll lengthen them to "pw1234", "old123" and "new123". The double-tap test should still end with one saved hash and two requests.